When the engine runs, only the previous report and plot-data files are moved aside and then put back or deleted. The monitor file is left where it is. A run that is refused or fails can therefore leave an old monitor file mixed with fresh results, or leave a stale one next to the kept earlier results. The monitor file should be handled the same way as the other two result files.

Right now TEngineClient::Run makes a TPreviousFile for names_.Report and names_.Plot before the call. After JudgeRunCall it walks those two objects. If the run finished or stopped it calls DeletePrevious on each, otherwise it takes the else branch, which probably restores the file. The monitor file named by names_.Monitor never takes part, so its old copy outlives every outcome. The simplest fix is one more TPreviousFile for names_.Monitor, added to the same loop, so it follows exactly the same rule.

I keep the monitor out of JudgeRunCall on purpose. The verdict still depends only on the entry's value, the report and the plot data, and the engine's console lines. The monitor is just carried along with whatever that verdict is. The comment on Run in the header and the exit-status wording need updating to match. Tests should check three things: an older monitor file is deleted after a finished run, it is put back after a refused or failed call, and it is put back when the call raises.